The timing tool for taking in folder changes does not match the project's formatting. A few of its statements are wrapped differently from what the formatter produces: the "not taken in" check sits on one long line, the edited-page lambda is folded awkwardly, and the load summary `printf` breaks at the wrong argument. I want this source brought in line with the formatter so that a formatting check passes and real edits are not mixed with whitespace noise. Nothing it measures or prints should change.

The tool loads a site and then runs 9 rounds. In each round it edits a page twice (once adding a broken link, once restoring the page) and also creates and deletes a page. `Timed` runs the action, passes the single `FolderChange` to `tw::TakeInChanges`, and returns the elapsed milliseconds. If the outcome is not taken or is empty, it writes "not taken in: <path>" to stderr. At the end it prints the load time, `site.NodeCount()`, `site.backLinks.size()`, and the median of each list. All of that is correct. Only the layout of three statements differs from the formatter's output.

The neighbouring work teaches the main window to pass renames seen as they happen to `FindMovesOutside`, and to keep the file record current when files are added. That work goes through the formatter, so it is sensible to tidy this file now so later edits here stay clean. I will accept whatever the formatter produces rather than wrap lines by hand. The `if` body moves onto its own line. The lambda that writes `original` plus the `nowhere<round>.html` link is split inside its braces. The load `printf` keeps `site.NodeCount()` on the first line.

No behaviour changes. The format strings, the argument order, the lambda's by-reference capture of `round` and `original`, and the `FolderChange::Written` arguments all stay exactly the same. There is nothing for a unit test to pin down. It is enough that the tool still builds and prints the same lines. The rename handling lives in the main window rather than in `TakeInChanges`, so this tool probably does not exercise it. A separate measurement would be needed to time it.